The run-measurement helpers, which measure a channel per event, update histograms per event and finish histograms at end of run, each take the whole State object. They touch far more than they need, and they cannot be reused or tested without a full State. Each should take only the parts of state it actually uses.

Right now measure_channels, update_run_histograms and finish_run_histograms all take State&. Internally they only forward to Compute_EventMeasurements, Update_RunMeasurements, Finish_MeasurementsForRun and Post_HistoRanges, and Post_HistoRanges is already called as (st, st, st). That means State already converts to the separate Settings, RunState and FrontEndLinks views. accumulate_firmware_charges already uses the narrow (Settings&, RunState&, FrontEndLinks&) form. I am moving the histogram helpers to that same signature. measure_channels changes to take RunState& plus the ThreadPool it needs, and the per-event consumer passes st.pool explicitly. Finish_MeasurementsForRun only needs run_state and links, so Settings is not passed to it. Those callee signatures probably need the same narrowing elsewhere, and that still needs a look.

At the call sites in end_run and loop_consumers I pass st three times (and st, st.pool for measurement). I do not restructure State, so the consumer table and end-of-run order stay as they are. The three reference arguments alias the same object, so a test should confirm that histogram ranges and measurement sums come out the same as before, both at end of run and per event when jitter or software charge histograms are enabled.